When a page in the built-in web editor navigates to a local file the browser cannot show, the editor hands that file to the desktop without asking where the navigation came from or what kind of file it is. A script or refresh on the page, or a start-up message pointing at a file, can therefore launch a .jar, .sh, .desktop or .exe. Only a document link the user actually clicked should go to the desktop. Mail links should still reach the mail program. Programs and launchers should never be handed over, and the user should be told the file could not be opened.

Today every navigation passes through WebBrowser1BeforeNavigate2, which calls HandOverDocument. HandOverDocument asks IsDesktopDocument whether the address is a local file whose suffix the browser does not show. If it is, the navigation is cancelled, the progress bar is hidden, and a deferred call passes the address to the desktop. Nothing in that path checks who started the navigation. Nothing checks the kind of file beyond "not shown here" either. So a pdf, a jar and a shell script are treated the same, and a page script is treated the same as a click.

I am splitting the decision in two. One part, IsUnshownFile, answers whether this is a file we will not display, and returns its path. The other asks whether that path is a document rather than a program or launcher. I expect that to be platform::IsDocumentFileName, which probably needs adding or extending so it covers jar, desktop, exe and scripts. IsDesktopDocument keeps its meaning as the combination of the two. HandOverDocument reads the origin from the browser as Program, Page or UserLink, and treats mailto addresses on their own path. For an unshown file or a mail address it always cancels. If the page itself started the navigation, it stops there with no dialog. Otherwise it hands over a mail address, or a document that the user clicked. In every other case it reports "Unable to open \r" followed by the local path, or the mail address. I could just tighten the suffix test and leave the origin aside. That would still let a script open a pdf on its own, and a start-up message set by the program would still open one. The origin check is what separates those cases.

Sub-frames raise a second problem. A frame load must not show the progress bar or hide it, or it will turn a message window into a browser. So both progress-bar touches are guarded by SubFrame(). The message-window tests check that frames leave the navigation count at one and keep the bar hidden.

Several edge cases follow. A shell script without the executable bit is still a program. OpenInBrowser's list of rejected addresses has to grow to include a non-executable .sh, a .desktop and a .jar, beside the executable run.sh. That probably means OpenInBrowser needs to use the same file-name classification, not only the permission bit. A mail link whose opener fails should produce the dialog with the mailto address itself, since there is no path. A page loaded through LoadPage counts as Program, so even a pdf gets the dialog rather than being opened.

The fake web view has to carry the origin. FollowLink now goes in as UserLink. PageNavigate uses Page, FrameNavigate records a frame load, and Load defaults to Program. The real engine wrapper needs to report the origin too, which I still need to look at.

The tests should pin down several things. Clicked pdf and xlsx links reach the opener, are cancelled, and show no message. The four program-like files each produce exactly one dialog with their path, open nothing, and are all cancelled. Page-started navigations to a document, a program or a mail address open nothing, show nothing, and are still cancelled. Program-loaded pages open nothing and each show a dialog. Mail goes to the opener, and a failing opener produces the dialog. Each fixture installs a recording desktop opener so no test ever launches anything real.